When the server answers a waveform request, it loads every sample a channel has in the requested window into memory before sending any of it. A long window on a high-rate channel can therefore need a very large amount of memory for a single reply, and that cost grows with the window. I want the memory a reply uses to stay bounded by a fixed slice size, however long the window is. Clients must see exactly the same reply bytes as today: the same packet boundaries, timestamps and new-block flags. The console lines must also stay the same.

Today `SendChannel` calls `LoadKVXDataBlocks`, which reads every filelist run in the window into a `KVXDataBlockArray`. It then hands the whole array to `SendKVXDataBlocks`. The comment there is honest about the cost: one channel's samples are in memory at a time. The trouble is that one channel over a long window is already the problem, because its buffers grow with sample rate times duration. `SendSingleKVXDataBlock` cuts each block into 240-sample packets (`XFER_MAX_SAMPLES`). It times packet s as `dTBegin + s / dSpS` and sets newblk only on the first packet.

I want to split finding the runs from reading their samples. The store side gets a planner, `PlanKVXDataBlocks`, that yields the same runs and report lines without decoding anything. It also gets `ReadRunSlice`, which decodes a sample range of one planned run. `SendChannel` then plans, reports, and streams each run through one reused buffer.

The obvious shortcut is to keep `LoadKVXDataBlocks` and call it on narrower sub-windows. I am rejecting it, because every sub-window would start a new block. That means a newblk flag mid-run, packet cuts at different samples, and start times recomputed from a clipped window. The reply would no longer match byte for byte.

To keep the wire format identical, a slice must begin on a packet boundary. So the requested slice size is rounded down to a multiple of 240, with at least one packet. Packet times also have to come from the run's start by packet index, never from the slice start. I will put that rule in one small clock, `KVXPacketClock`, where packet k starts at `dTBegin + 240k / dSpS`. `SendBlockSlice` takes the index of its first packet and flags newblk only when that index is 0. `SendSingleKVXDataBlock` becomes a single call to `SendBlockSlice` starting at packet 0. That way the whole-block path and the sliced path share the timing and cutting code and cannot drift apart. The "Sending datablock" console line and the check for an unusable rate (not positive, or not finite) are factored out so both paths print and skip alike.

Now the edge cases. The line is printed before the rate check, as it is today, so a run with a bad rate still logs and then sends nothing. The buffer is sized to the smaller of the slice and the longest run's `nCounts`, so a short window never costs a full slice. If the plans are empty or the counts are zero, the buffer has no elements and nothing reads it. `ReadRunSlice` can return fewer samples than asked, or -1 if the file cannot be opened. Whatever did arrive is still sent. The run then ends with a "Short data file, %d of %d samples read from %s" line, counting the samples sent so far against `nWanted`, with a negative read counted as zero. The planner already trims `nCounts` to what the file holds and notes a short file. So this send-time line only appears when the file changes or a read fails between planning and sending.

Beyond this file, the header needs the slice constants (`kSlicePackets` = 1024, giving `kSliceSamples`), the clock and the new declarations. The store header gains `KVXRunPlan`, the planner and the slice reader. I should also check that nothing else relies on the old comment's promise.

Tests should feed the same runs through `SendKVXDataBlocks` and through `SendPlannedRuns` and compare the bytes sent. They should cover slice sizes that are exact multiples of 240, non-multiples, and sizes below one packet. They should also cover a run spanning several slices, where the packet times just past each slice boundary and the single newblk are what matter. Finally, they should pin the console output for a zero or NaN rate, a file truncated after planning, and an empty plan list.